The search index stalls whenever a long transaction stays open anywhere on the server: a table is read only after every transaction under way when its write count was first seen has ended. Tables should be indexed as of the latest counts without waiting on unrelated transactions.

Today `TableWrites` carries `oldestActive` and `next`, which the counts query fills from MON$OLDEST_ACTIVE and MON$NEXT_TRANSACTION. The upkeep records, per table, the next transaction number at the time it first saw the current write count. `Settled` then holds the table back until the oldest active transaction has reached that number. That guards against an uncommitted write slipping by, but any long-lived transaction, even one on another table, blocks every changed table. I am dropping the transaction-number approach. A read of a table with a write still pending fails, so a successful read already holds every counted write. A table that cannot be read is marked unread for this look and tried again at the next one.

So both fields leave this struct and their parsing goes too. The query keeps its column shape by selecting zero BIGINTs in their place, so the row indexes stay the same. In the upkeep, the `seen` map and `Settled` go. `Current` compares the held writes against `counts.WritesOf` directly. `Ready` has to drop whenever the connection, and with it the stretch of counts, changes. Tests should pin down three things: a table still gets indexed while an unrelated transaction stays open; a table with a pending write is retried and not held stale; and a connection change resets readiness.